The source has drifted from the project's formatting style. In BuildParamEntry, the mainIsNrpn assignment is wrapped even though it fits on one line. The trailing comments on the Entry struct's fields are also aligned wider than needed. I want these spots reformatted to match the style so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In BuildParamEntry, the mainIsNrpn assignment breaks after the equals sign, with the whole condition on the next line. That condition requires nrpnMode equal to 1, kind equal to kMidiKindNrpn, number below kNumNrpnCapable, and def.nrpnCapableCC[number] equal to 1. Joined into one line, the statement is what the formatter would produce under the project's column limit. The fields of the Entry struct in OutgoingMidi carry trailing comments that are padded a couple of columns further than the widest declaration needs. That widest declaration is probably the uint8_t numFollowUps or uint32_t generation line. Tightening the padding brings the comments back to standard alignment.

Both edits are whitespace only. The condition keeps its operands, order and short-circuit guard exactly, so number is still checked against kNumNrpnCapable before it indexes nrpnCapableCC. No tests need to change. The existing suite passing, plus the formatter reporting no differences, is the check. Any other files the formatter flags probably need the same treatment.